The show can only be played once per process, because the run loads its media, plays through and ends the process. A soak test and the capture tool need to load the music and pictures once and then play the timeline several times in one process. Each run must start clean so that memory and descriptor use can be measured round by round.

Today ShowState holds everything for the whole run: the music, a Pictures struct with the eleven images, the particle tables, the clock and the shared angles. The loading code fills that state directly, and RunShow ends the process after the last scene. A fresh ShowState per run would therefore mean reloading every file. I want the loaded media split from the per-run state. A ShowMedia with the sound and the pictures is loaded once by a preparation step. The state for one run then holds media, tables and clock, and is built anew on every run with tables from BuildShowTables.

Scenes that read s.pictures or s.music probably need updating to read s.media, and that still needs a look. Refuse now returns false instead of 1, so the capture tool's main maps a failed preparation to exit code 1. Finish's comment must also change, since the process no longer ends inside the show. A second run must not inherit the last scene's blend, alpha, transform or colours, so each run resets the render state first. A soak test should run the timeline repeatedly and check that resident memory stays within the 2 % bound and that descriptor counts stay exactly equal.